The census reports name members as "Nachname, Vorname (ID n)", but the office never sees database ids and cannot find those members. Members should be named as they appear in the member list, with their number in that list where names repeat. That number must stay the same from one reading to the next, and a failed read must stop the work, not quietly yield an empty list. The member import has a related gap: when a department link fails, the member row stays saved without it. Each import row should be saved whole or not at all, with failures reported.

Today LeseMitglieder runs one select over PERSON for the club, optionally narrowed by department and name prefixes. It orders by NachName and VorName with the DEUTSCH collation, and on a failed Execute it returns an empty list. That suits a list on screen. It does not suit a report that numbers members by their position, for two reasons. Two members with the same name come back in whatever order the engine picks, so "Nr. n" could point at a different person on the next reading. And an empty list after a failure looks like a club without members, so a report or check built on it would be wrong without anyone noticing.

I'll add PERSON.ID as the last sort key. That fixes the order among members who share a name and costs nothing for the screen list, which gets the same tie-breaker. For the failing case I'll keep LeseMitglieder's contract as it is, because its callers show a list and expect no rows on error. I'll add LeseMitgliederX(vereinId) for the whole club, and it raises SqlExc through ExecuteX. Rather than copy the query, I'll move the body into an anonymous-namespace helper with a `raising` flag, so both versions build the same text and use the same order. If they could drift apart, the numbers in a report would stop matching the list.

The import side is in worse shape. ImportZeile returns bool and fills `fehler`: the engine text if the PERSON insert fails, otherwise whatever ParseAbteilungen reports. In that second case the member is already inserted and stays there with a department text naming departments it is not linked to. ImportMitglied and ImportMitgliedDatum also throw away a failed member insert. They return `fehler` only when the insert worked, so that failure reaches the log and nothing else. I'll make ImportZeile open a Transaction, insert with ExecuteX, run ParseAbteilungen, commit, and return the new id. Any SqlExc then rolls the row back. The header should describe this as "in one transaction (or the caller's)". MitgliederImport::Ersetze already holds an outer transaction, so I need to check that Transaction nests the way that wording assumes. ImportMitglied and ImportMitgliedDatum become thin wrappers that return the id.

This only works if ParseAbteilungen raises on a failed department or association insert instead of returning a list of texts, because I now ignore its return value. That change and its callers still need a look. The same goes for every caller of ImportMitglied and ImportMitgliedDatum, which used to check a QStringList and now need to catch SqlExc. Ersetze has to switch from testing `fehler` to catching SqlExc and reporting e.text() in the row message. The report code that builds mitgliedName from list position should read its members through LeseMitgliederX.

A few edge cases matter. Two members with exactly the same names still get different, stable numbers because of the ID key. For members with no name, the order falls back to ID as well. The statements prepared once in ImportAnweisungen have to stay usable after a rollback inside a row, which is worth confirming.

For tests, I want to check three things. Reading a club with two identical names twice gives the same order both times, lowest ID first. LeseMitgliederX raises on a broken query while LeseMitglieder still returns nothing. And when a department insert is forced to fail in ImportZeile, it throws and leaves neither the PERSON row nor any department link behind, while a successful call returns the id of the inserted row.